The VST 3 fuzz target passes arbitrary bytes to setState and only checks that parameters stay finite and in range and that the output stays finite. It never checks what happens when the binding refuses a state. Such a state should leave every parameter value as it was. Nothing catches a partial restore today, and that would quietly corrupt a host's session.

The fuzzer's case 0 wraps the remaining bytes in a ByteStream and calls setState on the IComponent interface. It ignores the result. Afterwards checkParameters only confirms that each value is finite and within its range. The binding now reads a versioned header and decodes the whole state before applying it. A state that is cut short, longer than its format, or full of garbage is rejected and the plug-in keeps what it had. That promise is what the fuzzer should hold the binding to, because a bug that writes some values before bailing out would still pass the range check.

I'll add a small helper that snapshots every parameter's value into a vector. I take the snapshot before setState, and if the call returns anything other than kResultOk and the values differ, I abort. An accepted state can change anything it likes, so I only compare on refusal. Comparing doubles exactly is fine here: a refusal must change nothing, and stored values don't drift. The header comment at the top of the file needs a line stating the new invariant.